The window-session test that checks no written file holds a password or key in readable form depends on the Qt string-literal operator namespace: it opens Qt::StringLiterals at file scope and writes its strings with the _s suffix. That ties this test to Qt's newer literal support and a file-wide using-directive, which probably gets in the way of building it in some configuration. I want the test to build without that namespace, with the same secrets and the same checks, so the guarantee that sealed secrets never leak in code page 437/850, UTF-8 or UTF-16 text stays covered.

Right now the test opens Qt::StringLiterals at file scope and writes every QString literal with the _s suffix. That covers the three secrets, FolderPassword, LoadedKey and TypedKey; the fallback text in Opened; the SSID typed into the CWifiSecurity dialog; the path of NetworkSetting.ini on the card; and the ": " separator in the message for found leaks. The single u'\n' passed to join is a plain char16_t literal and does not need the namespace.

The need is to drop that using-directive and the operator it brings in, while keeping what the test checks. QStringLiteral does the same job without any namespace and has been in Qt much longer, so it is the obvious replacement. Other tests still use _s, and the reason only this one has to stop is not clear from here. It is probably the build setup for this test, and that deserves a look before I assume the rest must change too. I am keeping the replacement narrow: each _s literal becomes QStringLiteral with the same characters, and nothing else in the logic changes.

The part that needs care is the non-ASCII secrets. They are written with universal character names such as \u00df, \u00fc and \u00d1. The Secrets table pairs each one with its expected code-page bytes, so the QString has to hold exactly those code points. QStringLiteral builds its data from a u"" literal, so the escapes become UTF-16 code units just as they did with the u"..."_s form. Nothing passes through the narrow execution character set, which could otherwise shift the letters and make the byte table stop matching. The .arg call in Opened works the same on a QStringLiteral, and so does concatenating Folder("card") or a path with one.

With the directive gone, the file must not depend on _s anywhere. Any remaining suffix would fail to compile, so the compiler itself confirms the sweep is complete. The QByteArray secrets and the u'\n' stay as they are. I need to check that the test still builds and that nothing else in this file relied on the namespace.

No new test is needed. The existing session test is what has to keep passing unchanged. The dialog still gets "lab-net" and TypedKey typed into it. The card file and state file are still the written files. The scan over every file under the root still finds no plain, lowercase-hex, UTF-8, UTF-16LE or UTF-16BE form of any secret, and each sealed value still opens back to its secret. If a literal had been garbled, the code-page comparison or the Opened round trip would show it.